Loading a CSV spectrum opens whatever is at the given path and reads it whole. If that path is a FIFO, the read blocks. If it is a device or a huge file, the reader keeps going. Spectrum loading should only accept regular files of a sane size and refuse anything else with a warning. The x-axis normalisation should stay consistent with how other spectrum code orders data.

Right now loadSpectrumFromCSV builds a QFile, opens it read-only and calls readAll with no check on what the path is or how large it is. A named pipe would block the load, and a character device or an enormous file would be read without end or exhaust memory. Other loaders in the project are getting the same guard: the calibration loader and the picture and raw-frame readers now go through a bounded regular-file check. So I'll use the shared readBoundedRegularFile helper with the common maxTextFileBytes limit and drop QFile here, rather than adding an ad-hoc QFileInfo check in this one place. When it fails, the existing "failed to open file" warning still applies, and the function returns an empty result as before.

While I'm in this function I'll also stop hand-rolling the reversal. The two std::reverse calls plus the is_sorted check become one call to makeAscending(data), which I expect to reverse a descending axis and report failure when the data is unsorted. Its exact contract still needs a look. The info log about reverting order stays, and so does the refusal warning.

Tests should check three things. A descending CSV still loads ascending. An unsorted one is refused. A FIFO or an oversized file returns empty without hanging.